The switch that silences library messages is a single process-wide flag. Every installation the program works with shares it, and threads can read and write it without any coordination. It should belong to each installation and be safe to flip and read from several threads.

Right now a file-local bool, g_library_messages_off, holds the switch. Msg2usr_Switch reads the old value into a temporary and then writes the new one in a separate step. LibraryMessagesEnabled and LibraryMessage read the bool directly. Two threads switching at once can leave one of them with a stale "previous" value. The state also cannot differ between installations. Other modules are moving their globals onto CurrentInstallation(), so I move this flag there too, as a messages_off member. Its use of exchange and its direct read suggest it is an atomic. The swap then returns the old value in one step, and Msg2usr_Switch keeps its contract: nonzero means off, and it returns the previous state as 1 or 0.

I also point LibraryMessage at LibraryMessagesEnabled instead of the raw flag, so there is a single reader. When messages are off, the text still goes to Trace and the function returns 0. I still need to check that the installation header declares messages_off and that it starts false. A test should switch messages off and back on, check each return value, and check that LibraryMessage only traces while off.